When the host never gives a content scale through gui.set_scale, the plugin's editor opens at a scale of 1 no matter what the desktop's scale is. On a high-DPI Linux desktop this makes the editor tiny. The editor should follow the desktop's scale unless the host states one, and a scale the host does state should still take precedence.

Right now the wrapper keeps a float guiScale that starts at 1.0f. Opening the editor applies it, and so does the gui.set_scale handler. The trouble is that 1.0 stands for two different situations: the host asked for 1, or the host said nothing at all. I'll make it a std::optional<float> named hostScale, so "no scale given" becomes a separate state. When it's empty, editor creation falls back to the shared desktop::scale() helper, the same one the VST3 client uses for its mended case. Keeping the float and comparing it against 1.0 would get this wrong for a host that really does ask for 1.

The set_scale handler still rejects values that are not finite or not positive, and leaves hostScale untouched when it does. Otherwise it stores the value and applies *hostScale under a MessageManagerLock. The VST3 side wraps desktop::scale() in a MessageManagerLock because the host's thread may not be the message thread. I still need to check whether the create path here already runs with that lock held. A test should cover two cases: with no set_scale call the editor gets the desktop scale, and with a valid set_scale call the host's value is used, including 1.